The preparation pipeline has a torsion stage and a hydration/metals/suites stage, but it computes no nucleotide backbone or sugar torsions and assigns no suites. Anything downstream that needs per-nucleotide torsions or suite conformers finds them empty. The pipeline should fill in the backbone and sugar torsions of each nucleotide and the suite assignments as part of normal preparation, so that later stages and the torsion report have the data.

Right now `stage_torsions` is an empty stub. `stage_hydration_metals_suites` only calls `count_waters_and_metals`, so despite its name no suite work happens. The torsion and suite code already exists in the pairing subsystem, in `pairing/torsion.hpp` and `pairing/suite.hpp`. What is missing is the wiring. I'll include both headers here and update the comment on the hbond include, because the pipeline now runs more than the plane and H-bond stages.

In `stage_torsions` I call `get_nt_bb_torsions` and then `get_nt_sugar_torsions`. `populate_suite` goes at the end of the hydration stage, after the water and metal counting. Suites are built from backbone torsions, so they must run after the torsion stage. I still need to confirm the stage order places torsions before hydration/suites. I chose to put the suite call in the existing stage that names suites rather than adding a new stage, so the stage list and its order stay as they are.

Separately, the writer side gets a `print_nt_torsions` call in `run_writers`. That call depends on these stages having run. A test on a small RNA should check that torsions and suite names are filled for interior nucleotides, and that terminal residues, which lack neighbours, stay at their unset value.